The clipboard history and the notes each keep their own copy of the same file-keeping rules. Both take in another program's change by entry id before saving, set aside a file that cannot be decoded, and refuse to write over one that cannot be opened. Each also tracks what the file last held and writes the page's lines for these cases. The two copies can drift apart, and a fix to one does not reach the other. I want a single shared behaviour for both stores, with the same outcomes the user sees today, so that history and notes stay consistent.

Today the history module's header passes a StoreFile around together with loose bookkeeping. Loaded carries a notice and a checkFirst flag. SaveJob carries base and ours so that save can do a three-way merge. Saved returns base, checkFirst, failure and notice for the caller to store and hand back next time. The module also exposes merged, a thin wrapper over MergeById, and notSaved for the page's line. load reads the file. When the file is inaccessible it leaves it in place and sets checkFirst. When it cannot be decoded it sets it aside through UnreadableFile, and sets checkFirst only if that set-aside failed. NotesStore keeps the same state by hand: m_saved, m_notice and m_fileUnread, plus takeInOutsideChange, setAside, fileReadAgain and takeIn.

The cause of the drift is that "what the file holds as far as we know" lives in the callers, not with the file. I want a StoredList<T> that owns the path, the size limit, a format (decode with a reason, encode) and the page's words. It should remember the last known contents, whether the file must be looked at first, and the current notice. The history header then shrinks. File becomes StoredList<ClipItem>, and a file(path, maxBytes) function builds it with the history's format and its "History could not be saved" wording. SaveJob carries only the items, and save defers to StoredList::save. Keeping merged and notSaved public would leave a second way to do the same thing, so both go. I would rather not move the merge into a shared base class of the two stores, because the history saves on a job with the file passed by value and the notes keep theirs as a member. A value type fits both.

Edge cases need care. The history's strays must stay empty whenever the contents are unknown, which is the old checkFirst case. keptFiles and strays now take a File. The notes differ on load: an unreadable notes file is neither set aside nor overwritten. So NotesStore reads with readAsIs and then calls loadedAs(m_notes) instead of setting m_saved. Its decoder also rejects duplicate ids. Its words give no failure line, since the page shows the save status, and pick keptTwiceNotice or tookInNotice. notice() reads from the file, and replaceNotes becomes notesTakenIn, which only fixes the selection. The history's callers probably still read the removed fields from Loaded and Saved, and need a look.

Tests should pin down several behaviours. A save after an outside change merges by id and drops nothing. A file that cannot be opened is never written over. A file that cannot be decoded is set aside with a notice. Strays are empty while the contents are unknown. A damaged notes file is left untouched on load.